Every caller of ChildEvents::put has to restore the batch's kind afterwards, because the batch comes back marked Stdout whatever it held before. A stderr reader that forgets this mislabels its later output. The returned batch should keep its kind and come back empty. The "empty but give back oversized storage" rule should also be written once, not copied.

Today, put swaps the batch into the slot and resets what comes back to Kind::Stdout. That is why read_stream wraps every hand-off in a hand_over lambda that sets batch.kind = kind again. The storage that comes back belongs to a finished batch, but its kind should be the producer's. So I capture batch.kind before the swap and put it back afterwards, still resetting code, signal and lines. Then read_stream can call events->put(batch) directly and the lambda goes away. I update the doc comment to say the batch comes back empty with its kind.

While I'm in this area, LineBatch::clear and LineCutter::push both do the same thing: swap with an empty string if the capacity is over a threshold, otherwise clear. I pull that into one small helper. In LineBatch::clear, the decision to release m_ends still depends on m_bytes' capacity. So the helper has to run on m_bytes only after that check, or the swap would hide the large capacity. Tests should pin that a Stderr batch comes back from put still marked Stderr with no lines, and that a pending buffer above k_keep_pending is released once its line completes.